When the program cannot use its database, the user is not properly told. This happens when the file in the data directory is damaged, or when the data directory cannot be created because a file sits where it should be. The user should get exactly one message box that names the database path and says what went wrong. The main window should still open and stay usable without a database. The command line also needs to behave: --help should list the options, including --port <PATH> and --demo, and exit 0. An unknown option, or --port without a path, should print the problem and exit 1.

The window tests already check that a first start creates the database, that a later start reuses it, and that a good database produces no QMessageBox. Nothing checks the failure side. A damaged zor4_70.db, or a data directory that cannot be created, should produce one clear message. The window should then carry on, so the menus, such as the "без подключния" entry under addDevBtn, are still reachable. I will make opening the database report its reason, including the path. The window will show that reason once instead of failing silently or stacking several dialogs. The exact wording belongs to the opening code, which I still need to look at. For the damaged case I expect a message that mentions the file being set aside under a ".damaged-" name. For the directory case I expect "Не удалось создать папку".

I considered handling these failures deep in the SQL layer with its own dialogs, but that couples the database code to the GUI and makes it harder to guarantee a single message. Returning the failure to the window and letting the window show one box keeps the count exactly one, which the test can assert.

The edge cases come from how the test builds each obstacle. The damaged case writes 8192 bytes of 'x' into the database file, so SQLite should reject it as not a database. The code must notice that when it first touches the file, not later. The directory case creates a regular file at the data directory path after making its parent, so mkpath fails. In both cases the message must contain the full directory path the harness gives, which means the reported path must be the real one and not shortened. The test waits with QTRY_VERIFY for the box, then counts QMessageBox children, so any second warning from a later query against the broken database would make it fail. The window has to stop using the database after the first failure.

For the command line, parsing probably belongs in main, with a QCommandLineParser that knows --port and --demo. It must exit with 1 on an unknown option or on --port with no value, and print help to stdout with exit 0. The test runs the real executable through QProcess, so the build has to pass its path in as ZOR_PROGRAM. That needs a change in the test's build files, which I still need to make. Output is read from both stdout and stderr, so it does not matter which stream the errors go to.

The tests should pin down three things. Each database obstacle gives exactly one box that contains both the reason fragment and the directory path. The window stays visible with its device menu intact. Each command-line case gives the expected exit code and text, and the help output also lists --demo.